The loaded-host test program runs init on a thread of its own with a device such as "cpu:N". How many threads that device makes depends on how many processors the test process may run on. On a machine or container with few processors, "cpu:8" may make fewer workers. The test that counts allocation failures per worker then measures something other than what it names. The host should be able to tell the library to assume a fixed processor count, so each cpu:N device makes its N threads wherever the test runs.

Today the host's init road takes an optional DEVICE as argv[5] and stores it in g_device. Nothing else shapes how the device is built. The library probably caps the thread count of "cpu:N" at the processors the process may run on. So the dlopen test that loops threads from 1 to 8 and counts failing allocations per device gets results that change with the machine. The fix is to pin that processor count for the host. A unit test in another file is to do the same in-process with cpu_set_processor_count_for_test, setting 8 and resetting to 0 in MaskReset.

The host loads the library with dlopen, so it cannot call into it directly before init in the same simple way. The cleaner route is a shared support header, tests/support/fixed_processors.h, which exposes g_fixed_processors. The host sets that from an optional argv[6] with atoi, only on the init road and only when argc > 6. I probably still need to check what that header does with the value, perhaps an interposed query of the affinity or processor count. I keep PROCESSORS nested under DEVICE, so it cannot be given alone. That keeps the existing argument order and the process and pool roads unchanged. The usage line and the header comment have to say so.

The dlopen test should now pass "8" after the device for every cpu:1..cpu:8 run. Then each device makes the threads it names on any machine, and the count of device failures per device reflects the worker count rather than the host's processors.